Two test files each define their own identical helper that lists the working directory's entries, minus "." and "..", in sorted order. The copies can drift apart. The test suite should have one shared definition that every test can use.

Today two test sources each carry the same helper. It opens "." with opendir, collects every readdir name except "." and "..", closes the directory and sorts the result. It returns an empty vector if the directory cannot be opened. One copy has a comment and the other does not. Otherwise they are identical, and both files compile because each has its own definition. I move one copy into the shared test utility source next to file_exists and declare it in the test utility header, with the comment kept. The header then needs <vector>, and the utility source needs <dirent.h> and <algorithm>.

Leaving both copies in place would not work. Once the header declares the function, two more definitions would clash at link time, so I delete both. Both test files need their existing test_util.h include checked. The dirent and algorithm includes they keep may no longer be needed, and I should look at that. The behaviour stays the same, so the existing tests that compare directory listings, such as the kAfterRewrite check, are the test that still has to pass.